The device benchmark and the soak test each carry their own copy of the same scaffolding: the capture/playback pair interface, the component deleter and smart pointer, the device-lookup-by-name helper, and the millisecond conversion. The copies already differ in their comments, and a fix applied to one can easily miss the other. Both programs should rely on a single shared definition of these pieces. The behaviour of the benchmark and the soak test should stay the same.

Right now this benchmark defines its own `Clock` alias and `Ms` helper, an abstract `Pair` with `Put`, `Get` and `Name`, a `ComponentDeleter` with a `ComponentPtr` that calls `ZelmarDisposeComponent`, and `FindDevice`. That last one reads a count property, then walks the indices comparing each name property to the wanted string, and returns -1 when nothing matches. The soak program has the same definitions line for line. The only difference is its `Pair` comment, which mentions 20 ms blocks where this one says 10 ms. I'm moving all of this into a shared `DevicePair.h` under a `devicebench` namespace. Both files will include it and pull the names in with a using-directive inside the anonymous namespace, so the calls to `Ms`, `Pair`, `ComponentPtr` and `FindDevice` keep compiling unchanged.

The block size does not belong to the interface; it is a detail of each implementation. So the note about it moves to each `ComponentPair`. Here that is a 10 ms block with "DSoundAudioOut" feeding the bench sink. In the soak program it is 20 ms with the second-generation components. The header needs the `IAudioIO` declaration, `<chrono>`, `<memory>` and `<string>`, and I still have to check that it includes them itself. There is also `CpuMs` in the soak file, which is not shared, and I'll leave it where it is. Nothing behavioural changes. A build of both targets plus one short run of each is enough to confirm that devices are still found and blocks still move.